The scenario-diff text output builds each changed-field line itself (record label, column name, old value, arrow, new value), while `tablecells.h` lives under the sce tool. The same line format is probably wanted elsewhere, for example the editor's edit history, so the format should be shared, not duplicated.

Right now `writeText` in the sce diff tool streams the line itself. It writes the `RecordLabel`, then looks up the column name through `TableColumns(f.table)[size_t(f.column)].name`, then writes `f.a`, the " → " arrow and `f.b`. The label is recomputed only when the table or record changes from the previous field. The table-cell helpers are included from `tools/sce/tablecells.h`, so only the sce tool can reach them. The editor's upcoming history window probably needs to describe a field change in the same words. I would rather move the helpers into `data/tablecells.h` and add a `DifferenceLine(label, f)` there than copy the formatting into the UI.

In this file I keep the label caching as it is and stream `DifferenceLine(label, f)` followed by '\n'. The size-mismatch message stays untouched. Every other file that includes the old header needs its include path updated. A test should pin the exact text for one changed field: label, space, column name, space, old value, " → ", new value. That way the sce output does not drift.